The MIDI output port and the send path carry platform result codes around as plain int, even though the platform's own entry points such as outClose already return MidiPlatform::Result. Because of that, the compiler cannot tell a real platform result from any other number, so a stray integer could reach the error-message builder or the send queue unnoticed. I want every place that receives, forwards or reports a platform result on the output and send side to use the platform's result type. Behaviour and error messages must stay exactly as they are.

Today TMidiCorvoOut calls m_platform->outOpen, outReset, outClose, outShortMessage and outLongMessage. It stores each answer in a const int, compares it with MidiPlatform::NoError or MidiPlatform::DeviceGone, and passes failures to RaiseError(int). RaiseError forwards the code to MidiPortErrorMessage. The sibling port class declares the same RaiseError(int). One level down, the send thread's MidiSendQueue::Transmit is a std::function returning int. LoopbackMidi::transmit and RtMidiPlatform::transmit both return int, yet outClose beside them already returns MidiPlatform::Result. The type therefore gets lost at each boundary, which is the whole problem.

The fix is to spell out MidiPlatform::Result at each of those points: the local variables in Open, Close, SendShortMessage and SendLongMessage; both RaiseError declarations, which keep [[noreturn]]; the RaiseError definition; the Transmit alias; and the two transmit members. Inside MidiPlatform subclasses the short name Result is enough. One alternative would be to keep int and add casts where an enum value is needed, but that keeps the loose typing the task is about. Another would be to widen everything at once, including the int return of SendShortMessage and SendLongMessage and the int result parameter of ReleasePending. I am leaving those public returns and the pending-release path alone for now, to keep the change narrow. Returning MidiPlatform::NoError from an int function already compiles, so Result is probably an unscoped enum, and the values convert cleanly where int is still used.

Some edge cases need care. The bodies of the transmit functions need a check that every return path yields a Result value and not a bare literal or a raw driver number. Any lambda or callable handed to the MidiSendQueue constructor must now return Result, so call sites and test fakes that return int probably need a look. MidiPortErrorMessage's parameter type should also be checked, so it accepts Result without narrowing.

Tests mostly need to keep passing. They should pin down that a DeviceGone from outShortMessage or outLongMessage still sets the lost flag. They should also pin down that Open on a vanished device still raises the DeviceGone message, and that a failed reset in Close still releases the handle before raising.